When a list takes a stored column setting whose sort column or direction differs from the current one, its rows can still be marked as sorted. They then stay in the old order while the heading's sort mark shows the new one. A trade list built during another list's sort is one example. The rows should always follow the mark.

SelectColumnSetting reads the stored sort for the chosen setting through GetSettingSort. It splits the signed value into sortDirection and sortColumn and writes both onto the list. It never touches list->sorted. If the rows were already flagged as sorted under the previous column or direction, nothing prompts a re-sort, and the list shows rows in an order its heading no longer claims. Where the re-sort is probably skipped is when the sort was deferred or busy, as with SortBusy in the trade-list case.

I compute the new direction and column first and clear sorted only when either one differs from what the list holds. I could clear it every time, but that would force needless re-sorts when the setting keeps the same order. A test should switch trade-list modes while another sort is busy, then check that the rows come out newest first once painted.